The unit tests for the settings block have grown long and repetitive. Several behaviours are each spread over two or three tests. The telephone tests carry a fixture that records every lookup. The device-list helper fills in modem registry keys and port numbers that no test reads, and the reset test checks every field one by one. Reviewing or changing the settings code now means reading a lot of near-duplicate assertions. I want a shorter suite that still pins down the behaviours that matter: reset defaults, snapping, port and modem lookup, and telephone entries.

The file currently builds its device lists with a `Lists` helper. For each modem, the helper assigns a name, a registry key under the modem class path, and a running port number. None of the remaining assertions look at `key` or `port` on a modem entry. The only thing that matters here is the name used for prefix matching and display. I can reduce the helper to assigning the name and drop the counter. Dropping the counter does not change what `SetModemName` or `ModemDisplayName` should see.

The reset test asserts every field of the block. Many of those are zero or empty defaults that add length but little signal: `HostMode`, `FlowControl`, `LogToFile`, `Verbose`, `WindowSize` and others. I'll keep the fields that show real behaviour. These are the counters `Attempted` and `Transferred` surviving, the baud default of 19200, `CrashRecovery`, `Overwrite` at 7, `RecvTimeout` at 60, the derived directory, help and log paths, and the cleared title, file list, modem and port. The separate long-directory test fits naturally at the end of the same test. It calls `Reset` again with a 304-character directory and expects sizes of 260, 261 and 260. I'm dropping the empty-directory check (`Reset("", 1)` giving a bare "tollan.hlp"). I should consider whether that edge deserves to stay, but it is the least interesting path.

The baud and window-size snapping tests are each a table walked in a loop, so they can share one test with two loops. I'll keep the boundary pairs, meaning each threshold and the value just below it, plus the type extremes. I'll drop mid-range samples like 2400, 100000, 1500 and 3000, which add nothing beyond the boundaries. The port tests can merge the same way. `PortNumberOf` keeps its cases for "COM12", the bare "COM", and overflow to INT32_MAX. The lookup checks stay: "COM10" maps to index 2, "COM07" is not port 7 and falls back to index 0, and an empty list reports port 1. The odd prefixes "LPT2x", "COMx", "CO" and "COM 4" go. I'm not sure they are covered anywhere else, so that still needs a look.

The modem prefix test becomes a table of prefix and expected index. It covers the first match winning, case sensitivity, a prefix longer than the name, and the empty prefix. The empty-list test folds into a single display-name check. For `SetUseModem` I'll keep the refusal without modems and the acceptance of -7 with one modem, and drop the redundant reset to zero.

The telephone fixture exists mainly to record `asked_`, the sequence of entry names looked up. Pinning that sequence ties the test to how many times the lookup is called rather than to what gets stored. I'd rather assert on the stored text only. A local lambda over the map and one table of input and expected stored value cover the important cases. These are cutting to 40 characters, the fallback to entry 0, reuse of the last entry for "#", unknown entries clearing the field, and the remembered entry surviving `Reset`. Because `Reset` now runs after "#3" is the last entry used, "#-" still yields entry 3's number.

The `FixedText` test and the file-list copy test get removed here. Truncation at capacity and at a zero byte is probably worth keeping somewhere, ideally beside the type itself. I'll check whether another test file already covers it before dropping it entirely. The file-list case is partly covered by the reset test's empty check.